Merge-field filling and converter field creation each carry their own hand-written loop for copying part of a paragraph, with its per-character attributes and cloned inline objects, into a new paragraph. The two copies have already drifted in form: one tests a literal U+FFFC and the other the object-character constant. They will drift further the next time either is fixed. I want one shared way to copy a character range between paragraphs of the same document, used by both places. Filled output must stay the same, including for unmatched merge starts and for objects that are not merge fields.

TWPSuperMerge::FillFields walks the paragraph itself. For plain text it gathers runs of equal attribute index up to the next ObjectChar and calls AppendRun. For an object that is not a merge start, or a start with no matching end (same Tag, IsMergeEnd), it clones the object with its attribute. For a matched pair it emits the start clone, the OnMailMergeGetText value with the attribute of the first inner character (or of the start if the pair is adjacent), then the end clone, and skips to end + 1. TConverter::MakeFields has a private CopyRange doing the same range copy, but it tests QChar(0xFFFC). I'm moving that logic into TRtfParagraph::AppendRange(src, from, to) and using it in both places.

With the copy in one member, FillFields only has to find matched pairs. I keep a `from` cursor. At each matched start I append [from, i + 1), which takes the start object and everything before it. Then I append the value run, append [end, end + 1) for the end object, set from to end + 1 and let the loop resume after end. One final append of [from, n) picks up the tail. An unmatched start and a non-merge object are skipped by the scan, so they fall into a later range and get cloned as before. An ObjectChar with no object behind it is still copied as text and still breaks the run, as in both old loops. The value attribute rule does not change.

MakeFields just swaps CopyRange calls for out.AppendRange, and the declaration goes in the header with a comment that both paragraphs must belong to the same document, as SwapContent requires. Tests should compare filled paragraphs for a matched field with inner text, an adjacent start/end pair, an unmatched start, a non-merge object, and mixed attributes next to a field. They should check text, attribute indices and object placement.